Nimbrel always opens as a window of its fixed size, and its command line takes only --help and --version. Users want a --fullscreen option that starts it filling the screen. Separately, mouse presses on the shown readout panel should work the panel's controls. Today they also turn the view.

Right now main calls OpenMainWindow() with its defaults, so the window always opens on screen at kDrawableSize, and nothing can be asked for at launch. The window code is gaining a fullscreen argument, a borderless window at the desktop's size, so main only needs to pass the parsed command.fullscreen alongside WindowMode::OnScreen. Parsing the option and updating the --help text probably happen in the command-line code, and I still need to check that. I am also updating the header comment so it lists --fullscreen.

The handler now accepts a message filter that sees each message first and can keep it from the handler. None is installed at start, so main has to install ReadoutTakesMessage itself, after InitScene and before the frame loop. Otherwise a press on the panel also starts a view drag.

Tests should pin down two things. A press over a panel control changes that control and never turns the view. A drag begun over the smoke still turns the view, one degree per pixel, even when it crosses the panel.